The stand-alone app's on-screen fitting has only been checked through its pure pieces, the scale calculation and the window placement. The part that matters most has no test: a real editor in a real window, where a resizable editor should shrink within its limits first and be scaled only below them, a fixed editor should be scaled, and the whole window should land inside the display's user area. That logic lives inside the stand-alone window class, so no test can reach it. I want it to be testable, with coverage across fixed and resizable editors on several screen sizes.

Right now the stand-alone window's static fitOnScreen does everything in one place. It finds the display, gets the active editor, and builds a scaleToFit lambda around editorScaleToFit. If the scale is below 1 and the editor is resizable, it calls setBoundsConstrained with a scaled size. It then works the scale out again and calls setScaleFactor if that is still below 1, and finally calls setBounds with placeOnScreen. The lambda dereferences the editor, but it only runs inside the null check, so that is fine. The difficulty is that all of this sits on juce::StandaloneFilterWindow and reads the real Desktop displays, so a unit test cannot control the screen.

I'll move the editor part into a free function in the WindowFit unit: fitWindowOnScreen(window, editor, userArea). It takes a plain juce::Component for the window, a possibly-null editor, and the user area. fitOnScreen is left with choosing the display (the one under the window, falling back to the primary) and then hands off. Moving it means the WindowFit header has to include juce_audio_processors instead of juce_graphics, since it now names AudioProcessorEditor. The rationale comment goes with the code, and the shell keeps only the part about the title bar and Options button.

I also considered injecting a fake Displays into the shell window and testing that. It would pull in the whole StandaloneFilterWindow with its audio device setup. A Component plus an editor pointer is the smallest surface that still exercises the real juce resize and scale behaviour.

The function depends on the window resizing itself when the editor changes. Both scaleToFit calls read the window size again, so the second call sees the size left after the constrained resize. The test needs a window that behaves like the shell: a DocumentWindow with a title bar holding a content component. That component follows the editor's bounds in its own coordinates through getLocalArea, so a scale transform grows or shrinks it as well. The test editor works like a plug-in frame: a 1440 by 768 design size, and when resizable, limits of 1080 by 576 up to 2160 by 1152. A BareProcessor from the test support is enough to own it.

Next, the cases. On 1920 by 1080 neither editor kind should change. A fixed editor on 1280 by 1024 or 1366 by 768 is scaled but not resized. A resizable editor on those two is resized and not scaled, because the scaled size stays above its minimum. On 1024 by 600 the resizable editor reaches its minimum and then has to be scaled as well. The window starts at (-81, 114), off the left edge, so placement runs too.

For each case the test checks that the user area contains the window bounds. It checks that the editor width differs from 1440 exactly when a resize is expected, and that the transform is non-identity exactly when scaling is expected. A resizable editor must never go below 1080 wide. Finally, the editor's bounds mapped into window space must lie inside the window, so nothing is clipped. A ScopedJuceInitialiser_GUI is needed because real components and windows are created.